The Windows package test's helper that reports file properties gives only the version information of an executable. It cannot tell whether the built program actually has an icon embedded. The test should be able to check that the packaged executable carries its icons, by seeing how many icons the file holds.

Today the version subcommand reads GetFileVersionInfoW and prints FileVersionNumber followed by the strings of the first translation. It returns 0 after freeing the buffer. Nothing in it looks at the file's resources beyond the version block, so a missing or broken icon goes unnoticed by the package test. I want one more "<key>=<value>" line, Icons, printed in the same place, after free(daten) and before the return. That way it only shows up when the version data has been read successfully.

ExtractIconExW with index -1 and NULL output arrays returns the number of icons in the file without extracting any. That is the simplest count, and it needs shellapi.h. Walking the RT_GROUP_ICON resources by hand would also work, but it is more code for the same number. A file without icons gives 0, which the test can treat as a failure. The header comment should list Icons too. The shell test in tests/windows/paket.sh probably needs a check that the value is at least 1.